The lane-by-lane delay kernel runs at most two lanes per SSE2 register. On processors that have AVX2 we leave speed on the table. I want a faster path that runs several independent lanes side by side, four to a 256-bit register. It should be picked automatically only where the CPU and OS support AVX2, fall back to the two-lane path elsewhere, and be selectable for testing. Its output must be bit-identical to the sample-by-sample path, so existing sessions and tests don't change, and each lane must end in exactly the state the single-lane runner leaves it in.

Right now this kernel file keeps everything in an anonymous namespace. That covers the wrap helper WrapAll, the check ReadsClearOfWrites, and the constants kAntiDenormal, kFadeStep and kFeedbackLimit. kFeedbackLimit is documented as matching the sample-by-sample path, and kAntiDenormal and kFeedbackLimit are also defined with the same values in the block-processing file. Only SamplesBeforeWrap, RunLane and RunLanePair are visible from outside. A new AVX2 kernel in its own translation unit needs several of these pieces: the wrap-at-ring-end step, the read/write overlap check, and the same anti-denormal and feedback-limit constants. Keeping them private would force a third copy. Any of those copies could drift and break bit-exactness.

So I'll promote kAntiDenormal and kFeedbackLimit to the kernel header, next to LaneState, with the fuller comment taken from the block-processing file. That file loses its private copies. The fade step comes from HeadPair::kFadeStep, so the kernel uses the same step as the per-sample head pair instead of a hand-written 1/24. ReadsClearOfWrites moves out of the anonymous namespace, and WrapAll becomes the public WrapAtRingEnd. Both get declared in the header, and RunLane and RunLanePair call the new name.

The AVX2 kernel works on a LaneGroup: up to eight lanes whose read-head and filter state sit field by field in arrays indexed by slot. I considered having the AVX2 code load straight from each LaneState. That means gathering across structs every sample, which defeats the point. Instead, GatherGroup copies coefOld/inOld/outOld, coefNew/inNew/outNew, fade, and optionally the five hp/lp coefficients and four filter state values into the slots once per block. ScatterGroup writes them back. Scatter skips the hp/lp coefficients because the kernel only reads them; only the filter states change.

There are a few edge cases. Slots at or past laneCount must still hold defined values, because a 256-bit load always takes four doubles. GatherGroup fills them from a static value-initialised LaneState, so they are zero and produce nothing harmful. ScatterGroup iterates only up to laneCount, so the dummy slots never write into a real lane. The filters flag lets groups without active filters skip that copying entirely. In that case the state arrays hold stale data, but nothing reads them.

Elsewhere, the block processor has to build the groups when the kernel is Quads. A kernel selector needs to fall back to Pairs when the CPU can't run AVX2, which depends on the CPU feature query. The AVX2 file has to compile with the target attribute only on its own functions. I should also check that nothing else still refers to the old private names or the duplicated constants.

Tests should run the same material through sample-by-sample, Pairs and Quads and require bit-identical outputs. They need group sizes from one to eight, so partially filled registers are covered, and stretches that cross the ring end. They should also check that after a block every LaneState matches what RunLane alone would leave: positions, head coefficients and states, fade, and filter states. A gather-then-scatter round trip with no processing should leave each lane untouched.